Every contour stores its own bounding box. A plot holds about a million strokes, each one a lone line, so that stored box adds up to a large share of the plot's memory. Yet for such a stroke the box is just the box of its two end points. The box should no longer take space per contour when the points already give it. What `GetBounds()` returns must not change in any way. It must equal, bit for bit, the box the contour was last given, in every case. That includes the sign of a zero corner, and a box that stays put after an element is removed.

Today `CContour` has a `CBounds3D m_bounds` member, and `GetBounds()` simply returns it. Every contour pays for that box in its one heap block, and a plot's strokes pay for it too. The rare parts have already been pushed out into a block made on demand, because every eight bytes count. The box is now the largest fixed cost left.

The box cannot just be worked out from the points every time it is read. In several cases it is not the points' box. Removing an element does not shrink it. A nested contour widens it. A box can also be set directly. So I store it only when the points cannot tell it. `Bounds()` returns a kept box if there is one, and otherwise `PointsBox()`. `SetBounds` drops the kept box when `PointsTell` agrees. `PointsTell` only considers runs of up to two points, since rescanning a longer run on every read costs more than it saves. It compares with `memcmp`, not `==`, so a corner of -0.0 against 0.0 counts as a difference and that box is kept.

For the kept box, an optional member would still take space in every contour. A virtual destructor would add a vptr. So `RareParts` derives from a small `KeptParts` that holds the box and a `rare` flag, and one `m_kept` pointer with a custom deleter serves both. The deleter casts to `RareParts` when the flag is set. `RareBlock()` replaces the direct uses of `m_rare`. When `EditRare` creates the rare block, it must copy the current `Bounds()` into it, or the box would be lost. Once the rare block exists, it always holds the box.

Every path that changes points or the box then has to end in `SetBounds` with the box it means to leave. `DetachOwn` reads the box before detaching and sets it again afterwards, so a box outlives its only line. The append paths take the prior box explicitly, through `AppendOnto` and `AppendLine` with a box argument. Scale, Translate, Reverse, NormaliseOrder, Absorb and nesting still need checking one by one, to confirm that each finishes by setting the box.

The test should build each case and compare all three coordinates exactly, plus the sign bit of x:
- a lone stroke;
- a stroke mirrored in Y and moved, as a plot does;
- a stroke with its only line removed, whose box must stay;
- a stroke from {0,1,0} to {-0,2,0} that is reversed and normalised, where the rebuilt box could flip the zero's sign;
- a second stroke absorbed;
- a non-continuing line appended, where the expected box ends at {2,3,0} and does not reach {7,7}, probably because the start is joined to the tail;
- a nested contour, which widens the box.